The source files do not match the project's formatting rules. Several long calls, constructor bodies, comment alignments, include orders and ternaries are wrapped or ordered by hand in ways the formatter would rewrite. The wanted result is that every touched file looks exactly as the formatter would produce it, so that format checks pass and later reviews show only real changes.

In this file two statements are laid out differently from what the formatter produces. In newTrueColourImage, the QImage built over the huge-page buffer has its arguments starting right after the opening parenthesis, with the freeing lambda wrapped onto a second line. In readTrueColour, the temporary QImage made from the block in Format_BGR888 is wrapped mid-argument list, with convertToFormat(QImage::Format_RGB32) hanging off the end. The formatter wants the lambda-bearing call broken right after "QImage(" with the arguments indented on following lines. It wants the long constructor packed to the column limit and the chained convertToFormat moved onto its own continuation line.

I am changing only whitespace and line breaks. The arguments, the std::free deleter, the madvise call and the row mapping stay as they are, so behaviour cannot change. I run the formatter across the project rather than editing by hand, which also reflows the other sources: include ordering, trailing comment alignment, brace placement and wrapped test data. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to rewrite.